Some callers need to push the entire screen picture at once, for example after a full change of state, instead of only the dirty parts in the regular frame process. Today there is no way to ask the flipper to present the whole screen. The request should still respect frame pacing and any presentation that is already in flight, and it should still run a caller-supplied hook just before presenting.

Today the flipper works through process(), which handles per-frame presentation of dirty regions. A caller that wants the entire screen shown has no single entry point that marks everything dirty, redraws and presents while keeping the flipper's bookkeeping right: m_presentPending, m_presentedFrames and the pacer notification. I add a method that takes an optional beforePresent callback. The callback always runs, including when there is no screen component, so that callers are not left waiting on it.

The order matters. First I call endFrameIfDone() so a finished earlier frame clears m_presentPending. Then I call markAllDirty(). If a present is still pending, I only run the callback and return. The marked state then goes out with the next regular frame, and I never queue a second present over a busy screen. Otherwise the sequence is redrawDirty, the callback, presentDirty, setting pending, counting the frame, telling the pacer the clock time, and finally endFrameIfDone again. Tests should cover the path with no component, the path with a present pending, and the normal path where the frame count goes up by one.